On Windows, file names and folders with Polish letters (such as "Łódź" or "ćwiczenie") don't work reliably. The overwrite check for "Zapisz wszystko" can miss an existing file, and the confirmation can show a garbled name. UTF-8 paths should reach the file system and the dialogs intact on every platform.

Right now fileExists hands the std::string from nativePath straight to std::filesystem::exists, and the overwrite question builds its text with std::filesystem::path(name).filename().string(). Building a path from a narrow string and calling .string() both use the platform's narrow encoding. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, so a UTF-8 name is read wrongly, and letters outside that page cannot round-trip. The question also takes the filename from the raw name rather than from nativePath(name), unlike the exists check. I want one shared pair of conversions, UTF-8 to path and path to UTF-8, so every call site uses the same rule. I would rather do that than scatter std::filesystem::u8path, which is deprecated in C++20.

The dialog text should take the filename from the same native path that exists checks. It then goes through pl like the rest of the message, since the captions are probably Windows-1250. The same narrow-string pattern appears elsewhere and needs the same fix: the config directory, the Kestrel.ini paths, the kept-copy notice, the catalog directory, and the other fileExists. A test should open the form in a folder like "Łódź" and capture into a file with Polish letters. It should then check that the rows, config.xml and Kestrel.ini all land under those names. The tmpfs and /dev/full tests are Linux-only, so they need guarding from Windows builds.